Today only Ctrl-C stops an upload cleanly. If the terminal running the CLI closes, or a service manager stops it, the process simply dies mid-upload. It prints no status report and writes no history entry, which leaves the speakers and the record in an unclear state. Closing the terminal and stopping the service should behave like Ctrl-C: finish the current block, stop before the next one, print the usual failure summary and keep the history line. A second signal of a different kind should still end the program at once. The end-to-end test should cover all of these cases.

Right now CatchInterrupts only installs the handler for SIGINT. OnInterrupt asks StopUploadOnInterrupt whether an upload is running. If one is, the handler returns and the upload winds down. If not, it restores the default action and re-raises the signal. SIGTERM and SIGHUP keep their default actions, so a closed terminal or a stopped service kills the process outright: no "Status: One Or More Errors May Have Occoured" report, no history record. The end-to-end test only sends SIGINT once Progress reaches 5 %, and it only checks that progress reached 5 %, the exit code and the status line.

The fix is to register the same handler for SIGINT, SIGTERM and SIGHUP. I don't want a separate path per signal. Running them all through one stop flag keeps them consistent. I also want the user to see that the signal landed, so the handler writes a fixed "stopping before the next block" note straight to stderr with write(). That call can be used inside a handler and a stream cannot. If the write is lost, nothing depends on it. The existing escalation then covers the second signal: the first call has already used up the stop request, so the next one resets the default action and re-raises, and the program exits at once.

One edge case shapes the test. Two signals of the same kind can be merged into one pending signal, so sending SIGINT twice proves nothing about escalation. Two different kinds always arrive separately. So the escalation case sends SIGTERM then SIGHUP and expects a death by signal, which QProcess reports as exit code -1. The single-signal cases expect exit code 1, with the status line in the output and the stopping note in stderr.

The test loops over the cases in one simulator session. It points XDG_STATE_HOME at a temporary state folder so history starts empty, and it reuses one image. Each case waits for "Progress: 3 %", which comes earlier than before so there is headroom for all four uploads. After each case it runs history --json and counts entries for serial 3001. That count should grow only for the clean stops, which pins down that the killed run leaves no history line. I'll label each expectation with the signals sent, and pull in <vector> for the case table.